The check and apply commands refuse `--links` and answer that rewriting the links in pages is not available in this version yet. The rename only lowers file names, so a page whose links are spelled with the old case is left pointing at names that no longer exist. Users want `--links` to work with both check and apply. It should read the pages and plan the link fixes along with the renames. Check should also report links whose case is wrong today but which the renames will set right anyway, so the user knows about them even though nothing needs to be rewritten.

Right now checkOrApply prints an error and returns 2 as soon as "links" is set, before it even scans. The link machinery in the links module already exists: examinePage builds edits and reports. What's missing is calling it from the command path. I'll remove the early refusal and include links.h. After the plan is built, I'll run planLinks over it when the flag is set. Reading every page can take a while, so I'll wrap the call in a Progress labelled "reading pages" and feed it through Callbacks.progress.

There's also a reporting gap. In examinePage, a link whose segments need no edit is skipped, even when brokenNow says its case differs from the target's current name. Take Docs/Guide.HTML linking to ../index.htm while the file is Index.HTM. The lowering rename makes that link correct, yet today it is broken. I'll add a CaseOnly report kind that records brokenNow and target for this case, and I'll update the comments in LinkReport to match. During apply the page's own edit covers it, so reporting it there is just noise. To handle that, LinkOptions.reportCaseDiffers is set to !applying. planLinks probably has to honour that option, and I still need to check that it does.

Tests should pin down the mixed case: one link needs no rewrite but gets a "case only" finding, and a sibling link still gets rewritten. They should also confirm that a link already spelled right on a lower-case site produces no report. Separately, in journalsCommand the concatenation of grouped() with a literal is wrapped in QByteArray before rightJustified. The bare expression probably doesn't resolve to a QByteArray, and the column padding should stay at 15.